The skin build benchmark no longer tells the whole story. A page is now built with only its definition, buttons, captions, outline and normal picture. Its other pictures and its composite wait until the page goes on screen. So the benchmark's single build-versus-decode ratio shows only what start-up pays, and nothing shows what a user pays after visiting every page. I want a second measurement that builds every page and brings each one on screen, reported as a ratio to plain decoding next to the existing one. The skin headers have also moved under a skin/ directory, so the benchmark's includes must follow.

Today buildAll takes the definition names and does the same steps for each one. It makes a QWidget form and builds a TSkin page, and skips the name if the page cannot be made. It then calls ShowShaped and Redraw and keeps both objects. BM_BuildEveryPage times that, BM_DecodeSamePictures times QImage decoding of the same files, and the reporter's Finalize prints build divided by decode. That was a fair measure while building did all the work. Now the page puts off its remaining pictures and its composite until it is shown. The build time falls, and the deferred cost is not measured anywhere. A lazy page that is slow to show would go unnoticed.

The simplest fix is a show flag on buildAll that defaults to false. When it is true, the page is handed TakePictures after Redraw, which decodes the deferred pictures and draws the composite. The existing benchmark keeps calling buildAll as before, so its number still means build only. A new BM_BuildAndShowEveryPage passes true. I keep these as two benchmarks rather than switching the old one to show. The point is to state two expectations side by side: building should cost well under plain decoding, and building plus showing should cost not much more than it. The header comment needs rewriting to say this.

The new benchmark holds the pages in a unique_ptr and pauses timing while they are destroyed, so freeing pages does not count toward the show cost. Pages that fail to build are still skipped before anything is shown, so the flag cannot touch a missing page. Finalize reads the new time the same way as the build time and prints "build and show / plain decode" only when both times are above zero. A filtered run that skips a benchmark then prints no meaningless ratio. I am not sure the memory figure at the end reflects shown pages, so that still needs a look.

The include change is mechanical. ColorRef.h, SkinDefinition.h and TSkin.h now live under skin/, as they do for the other sources that were updated with the move. There is no pass/fail test here. The check is reading the two ratios against the expectations in the comment.